The comments in the code that turns generated source into Python functions are wordier than they need to be. The same goes for several neighbouring headers: the internal-failure header, the key batch, the object helpers and the argument parsing. They repeat themselves, spell out things the code already says, and in places name a capability that the reader can look up anyway. I want them tightened so that each comment keeps only its reason and its contract. Behaviour must not change at all: this is purely about readability.

In the function-definition file the comments currently run to several lines each. They cover take_exception_raised_through, the code_flag_nested constant, nested_function, and the step in define_function that deletes the made function from its globals. The flag's comment explains that 0x0010 is inspect.CO_NESTED and that the limited API does not name it. That fits in a trailing comment on the constant itself. The comment on nested_function restates "straight from its code", names capability::top_level_functions_freed_late in parentheses, and says "every build can read" next to the abi3t remark. The reasons that matter are these: top-level functions are freed late, so the globals holding providers' callables would outlive their records, and abi3t cannot see inside a code object. I keep both, and I keep "Null with the error set", because that is the caller's contract.

For the deletion from globals, the point is that no reference cycle should keep the function and its globals alive. "(and them)" carries that in one line. I leave the code itself untouched: the value, the constant's name, PyDict_DelItemString and the __code__ lookup all stay as they are. The other headers get the same treatment. Their comments merge into shorter prose, and a few one-line comments that only echo the next statement go away, such as the ones about the tuple taking its own references and vectorcall needing no tuple. I keep the facts that callers rely on, such as the forced-unwind note and the identity-based keyword matching.

The risk is dropping a contract or subtly changing a claim. So I reread each shortened comment against the code it describes. Since no behaviour changes, no new test is needed. The existing suite should pass unchanged, and a build of each limited-API target confirms that nothing but comments and whitespace moved.